Loading a font whose naming table has many records pointing at overlapping text costs far more memory than the file itself. A crafted file of about 257 KB, with 16,000 English names of 64 KB each, makes the reader hold around 1 GB, because every name's text is held separately. One font's memory should stay within about four times its file size plus a fixed amount. Separately, the load calls return a bare integer that callers must match against documented numbers. They should instead return a named status that the compiler checks, so a caller cannot mistake a code.

Today `COpenTypeData::Load` and `LoadFile` return `int`. The class has a nested `Status` enum whose values alias `COpenTypeException::CouldNotOpen`, `CouldNotRead`, `Corrupt` and `TooLarge`, with `Loaded` set to 1. The header comment even lists the raw numbers 1 to 5. Internally, `Fail(int)` throws the exception with a code, and the private `Load(CFontImage&)` returns `e.code()`. `GetName` returns `const std::u16string*`, which means the naming table keeps one owned string for each record it parses.

The memory problem follows from that ownership. Record i of the test font reads 65,534 bytes starting at string offset 4 × i, so the texts overlap almost completely. The file is small, but one copy per record adds up to about a gigabyte. The fix is for the table to hold the string storage once and give each record a `std::u16string_view` into it. `GetName` then returns `const std::u16string_view*`, and the comment must say the view lives as long as the object. The file stores the text big-endian, so it probably still needs one decoded copy of the storage area rather than views straight into the image. That copy is bounded by the file size. The table must also not keep every range it reads as its own buffer. A view of the first matching record in file order must still be null when no English (US) record exists.

For the status, I want one enum-class type in its own header, shared by the exception and the data class, instead of a nested enum that copies the exception's constants. `Fail` then takes the status, the exception exposes `status()`, and every return becomes `FontStatus::...`. If the type stayed nested in `COpenTypeData`, the exception would have to depend on the class it is thrown from. Callers and tests that compared against integers need a look and must switch to the named values.

Tests should pin down two things. First, the peak bytes held by the allocator and the file image while loading the overlapping-names font must stay under 4 × file size plus a fixed amount. Second, the real-font comparison against HarfBuzz must still get the same names, in file order, and the same statuses: Loaded for fonts with TrueType or CFF outlines, and Corrupt for anything else.